Saving the machine settings only reports a bare true or false. When a setting fails to be written, the user learns nothing about what went wrong, and callers can ignore the result. A failed save should come back with a French message naming the setting that could not be written, so that it can be shown to the user.

Today save_machine_settings writes the travel and cutting speeds, the descent, the steps, the travels and then the "Port" keys in order. Each write goes through the put lambda, which ANDs the result into ok and still attempts every key. The caller gets only a bool, so a failure cannot say which key failed. Nothing forces the caller to check it either. The document's save_settings has the same shape, while the start and open calls already return a French message.

I will add a std::string& error out-parameter, matching jog and start_job, and mark the function [[nodiscard]]. Inside, I will keep the first failing key as "section/key" and still attempt the rest. A later failure must not overwrite the first one. On failure the message is "Les réglages de la machine n'ont pas pu être enregistrés (d'abord …)". The declaration comment needs to describe this. Every caller needs updating, including the test that records write order, which should now also expect true. A test with a store that fails on a chosen key should check that the first key is the one named and that every key is still written.